This source file, like others in the project, doesn't follow the narrower formatting style the codebase is moving to. Some lines run past the shorter column limit, so the formatter check flags them. The file should be reformatted to that style with no change in behavior, so diffs stay readable and the check passes.

In `showPickerWithStartKey`, the call to `MyPopoverMenu::showForSenderWithCalledFromVC` puts `from`, `sender`, `0`, `texts` and the lambda's capture list on one long line. The line and the lambda body are indented for a wider limit. Under the tighter limit the formatter probably wants the arguments moved onto their own continuation line after the opening parenthesis, with the lambda body indented one level deeper. The same restyle seems to be going through the other files: short one-line functions get expanded, each `case` label sits on its own line, and long signatures are wrapped.

The logic stays exactly as it is. Indices below zero, at or past `texts.size()`, or arriving with an empty `completion` still return early. Index 0 still maps to an empty string, and any other index passes through `texts[index]`. The unused `startKey` parameter stays commented out. I only change whitespace and let the formatter decide the layout rather than hand-wrap it. No new test is needed. The existing picker behaviour should be unaffected, and the formatter check should come back clean for this file.